A single model call reads its settings from the configuration many times: the check before the turn, the request headers, the transport and the decoding each consult the configurator on their own. The headers code, for instance, asks whether an API key option exists and then reads it in a second step. If the configuration changes during a call, one request can be built from a mix of old and new values. Each call should work from one consistent reading of its model's settings. After a tool round, the next exchange should read again, so that settings a tool changed take effect.

Right now `ask` starts the usage figures, begins the turn and calls `core_call`. Every part of the exchange then goes back to the configurator by itself. `headers` is the clearest case. It calls `Configurator.has_option` for the section's `api_key`, then fetches the section again and calls `get`. Those two reads are separate, so a change between them can leave the answer to `has_option` out of date by the time `get` runs. The same gap exists between the pre-turn check and the transport and decoding reads.

My plan is to take the reading once per invoke. I wrap the turn and exchange in a helper that calls `_call_settings.open(Configurator, section)` and keeps what it returns. On every exit it passes that value to `_call_settings.close`. To do this, the turn and exchange code moves into its own function. If an error is already propagating, a `PythonError` raised by close is swallowed so that the call's own error is what surfaces. Forced unwinds are rethrown untouched. `headers` then asks `_call_settings.api_key`, which answers `(key,)` or `()` using the held reading when one exists and the configuration otherwise. That replaces the two-step lookup, so the `has_option` name is no longer needed. I add names for the module and for `open`.

Tool rounds need care. The first exchange should use the reading already opened, and each later exchange of the same call should read again. I keep a thread-local pointer to the innermost held reading, holding its model and an exchange count. `exchange_once` renews only when the pointer's model is `self` and the count was already above zero. A tool that invokes another model installs its own record, and the outer record is put back on the way out. An exchange on a model that has no reading of its own leaves the outer one alone. The renewing `open` result is discarded here. I am relying on close of the first result restoring the state from before the call, which I still need to check in `_call_settings`.

Tests should cover several cases:
- A configuration change after the call starts does not reach its headers.
- A change a tool makes does reach the next round.
- A nested invoke of another model neither renews nor clobbers the outer reading.
- The reading is closed both after success and after an error, and the original error is the one raised.